The commissioning report covers only who the meter is, its parameters, the live values and the comparison. When a proving visit makes zero checks and verification runs, they appear nowhere in the printed PDF. The report should also give them a section of its own, taking them from what the caller passes or otherwise from the loaded record, so the paperwork matches the visit.

ReportHtml currently builds the header, the parameter pages, the optional live block and the optional comparison, then closes the body. The HTML helpers it uses are private to this file: Escaped, Cell and the kTable attribute string, which exists because Qt's rich text takes table styling from attributes. A proving section needs exactly the same helpers. So I am moving them into a shared records/report_html header and pulling them back in here with using-declarations, rather than keeping a second copy in the proving code. The proving section itself is rendered by ProvingHtml from records/proving_report.h, so this function only decides whether that section appears.

ReportContent now has a proving pointer, and MeterRecord has an optional proving. The caller's pointer wins. When it is null, I fall back to the record's own proving, which means the record pointer has to be non-null and its optional has to hold a value. When neither source has one, nothing is added and the report stays as it was. The section goes after the comparison and before the closing tags. Tests should pin down four cases: an explicit proving is used even when the record carries a different one; a record with proving but no explicit pointer still gets the section; no proving at all leaves the output unchanged; and escaping still behaves the same after the helpers move.